The narrow 8-bit box-blur path (16-bit window sums) pays for two remainder comparisons per sample to round its division correctly. I want that division cheaper per vector operation and still exact for every sum a window can make. Losing 257-sample windows from this path is acceptable.

Today `eightBitNarrow` multiplies the raw sum by floor(2^16 / n) and takes the high half as a guess, either q or q − 1. The remainder then lies in 0 .. 2n − 1, so it adds two comparisons, against n − h and 2n − h. This detour exists because `kMostWindow` is 65535 / 255 = 257, and at n = 257 the biased sum + h no longer fits 16 bits.

If the narrow limit drops to 256, then sum + h ≤ 255 × 256 + 128 = 65408 < 2^16. I can add `narrowHalf_` first, multiply, and correct with one comparison against n. That also removes `narrowUp_` and `narrowUpAgain_`. At n = 256 the multiplier 65536 / 256 = 256 still fits 16 bits. n = 1 stays outside the narrow range.

`Rgba8Narrow::kMostWindow` becomes 256, so 257-sample windows fall to `Rgba8Wide`. The pass selection probably reads that constant, but it needs a look. The `BoxDivision` header comment changes with it. The exhaustive test's narrow range should become 2..256, checking every sum up to 255 n against nearest rounding.